Appending many rows through a server is slower than it should be. Each block of rows is written on a background thread, but a new thread is created for every block, and that costs more than a network round trip. The same thread should stay alive and be reused for every block in a flight. If a background thread cannot be obtained when a block is started, the rows must stay with the caller and must not be lost.

Today BlockFlight::Start lands any previous block, moves the rows into landing_, sets flying_, and spawns a fresh std::thread that runs Fly and then clears flying_. Land joins that thread. So every block pays for a thread creation and a join. Instead I'll start one worker on the first Start and have it loop in Serve. It waits on a started_ condition for a pending trip_ or closing_, runs the trip with the mutex released, then clears flying_ and notifies answered_. Land stops joining. It waits on answered_ until flying_ is false and then hands back the landing. The destructor sets closing_, notifies, and joins, so it can no longer just call Land.

One edge case is that std::thread construction can throw. Before, the changes were taken by value and already moved into landing_ by that point, so a failure dropped them. Now I create the worker before touching the rows, and Start takes the vector by reference and only exchanges it empty under the lock after the thread exists. The caller in ApplyEngine::Send then needs to catch and put the rows back into changes before rethrowing. Tests should check three things: a run of several blocks lands every row and surfaces each failure through one reused thread; destroying the flight with no block started or mid-flight neither hangs nor crashes; and when Start throws, every row ends up back in the caller's vector.